ZanGetErrorMessage currently reads a sign in columns 3-5 of the message file, so a line such as " -2" matches code -2. The toolbox reads those columns as plain digits, with a sign ending the number. The lookup and its header comment should follow that reading, so hosts get the same texts the toolbox gives.

Today LookUpMessage accepts codes from -99 to 999. It parses columns 3-5 with LeadingNumber and the sign allowed, so " -2" matches code -2. The toolbox skips blanks and then reads digits only, so a '-' ends the number. That makes " -2" read as code 0, and a negative code never has a line. I can't just widen what a line may hold, because that would keep the mismatch. So the lookup stops allowing the sign, and the range check becomes 0 to 999. A negative code then keeps the defaults: type "X", an empty short text, and "TB0-2 Error in toolbox" for -2. The header comment should spell this out.

The checker's ReadNumber should lose its allowSign parameter, since it now reads the same way, and its callers need updating. In the test file, the " -2" line should match code 0, and "7x1" should match code 7. A later "000" line must not replace the first code-0 line. The shipped-file test should stop expecting lines for -3, -2 and -1, and the checker's message-file handling still needs a look.